Viewer state changes are currently made from many places: sidebar, rail, import, and input code each call PdfApp::dispatch_action, go_to_page or their own helpers directly. This scattering duplicates logic, such as how the sidebar is opened. Every requested change should go through one path, so that behaviour is consistent and easier to reason about.

In this file, place_signature builds an AddSignature action with a fresh id and hands it to app.dispatch_action with the document and frame context. If that returns false it bails out. Otherwise it selects the signature, clears the selected annotations and reveals it in the Signatures sidebar tab. The wider move is to route every caller through a single executor, declared in app/executor.h, instead of calling PdfApp members directly. The other call sites are converting in the same way: the sidebar, the rail outcomes, page import, and delete and create-note.

Here the only edit is the include plus swapping the dispatch call for execute(app, document, ctx, add). The early return on failure must still work, so execute has to keep the boolean result that dispatch_action gives. A test should pin that a failed add leaves selected_signature untouched, and that a successful add selects the new id and reveals it in the sidebar.